Two program tests, the one-meter-interface test and the settings-dialog meter-count test, each hand-write the same sequence: hook the alternation timer to spot a tick on meter 1 after more than four packets, click Lecture, check that reading started, then wait for that tick. The copies have already drifted apart in the order of their steps. Neither removes its timer hook, and that hook refers by reference to a local flag that goes away when the test ends. I want this step written once, cleaned up afterwards, and reported clearly when reading never starts.

Right now each test declares a local `tickedWithPackets`, connects a lambda to `form().Timer_cpts`'s `timeout` that sets the flag when `readings.trames_depuis_bascule > 4 && readings.cpt_actif == 1`, calls `clickLecture()`, asserts `reading()`, and then asserts `waitFor` on the flag. The connection is never broken. Because the lambda captures a stack variable by reference, any timeout that fires after the test body returns would write through a dangling reference, at least for as long as the form and its timer outlive the test. Whether they do depends on the fixture and still needs a look. Even so, leaving the hook in place is wrong either way.

I'll add a fixture method, `readUntilASwitchIsDue()`, that returns a `::testing::AssertionResult`. That lets callers keep a single `ASSERT_TRUE` and still get a useful message. It stores the `QMetaObject::Connection`, clicks Lecture, and waits for the flag only if `reading()` is true. Otherwise it builds an `AssertionFailure` with "reading did not start". It disconnects before returning on both paths. I prefer this to wrapping the calls in a lambda or a macro inside each test, because a method on the fixture has direct access to `readings` and `form()` and keeps cleanup in one place. An AssertionResult also avoids the gtest limit that fatal assertions only work in void helpers.

One side effect is that the settings test now waits for the tick before it checks `Timer_sauv->interval()` and `isActive()`, where before it checked them between starting and waiting. The save timer should still be running with a 10000 interval at that point, so those expectations stay meaningful. The comment on the helper should say what "due" means: meter 1 active with more than four packets, which is when two-meter mode would switch.

Both tests keep their later expectations unchanged: `cpt_actif` still 1 and `trames_cpt2` still 0, plus the ADCO1 check in the first test. The point they pin down is that a tick where a switch would be due leaves meter 1 in place in one-meter mode. If reading fails to start, the failure message now says so directly instead of reporting only a false `reading()`.